The C++ sources in this project are not formatted the same way. Some files put opening braces on the same line as `for`, and others put them on a new line. Some put single-statement `if` bodies on one line, and some pack initializer lists densely. Long lines run past the column limit, and trailing comments use two spaces before `//` in some places and one in others. I want the AAX test file and its neighbouring sources brought into one consistent style so that future diffs show real changes and not formatting churn. Behaviour must not change.

The test file currently has a few lines that do not match the style used elsewhere. The `Tone` helper assigns `signal[c][i]` in a single statement that runs past the column limit. The `processProperties` expectation in `DescribesOneEffectWithAMonoAndAStereoComponent` packs seven `SimProperties` pairs onto three lines. The `meters` pair table has alignment padding that is out of step with the entries below it. The comment after `SetParameterNormalizedValue("par7", 1.0)` uses two spaces before `//`. None of this affects what the tests check. It is only inconsistent layout, and that is probably because the files were formatted by hand or with different settings.

The cause is that the project has no single formatting pass applied to every source file. The neighbouring sources show the same drift: the DSP file has K&R braces and one-line `if` bodies, the descriptor file has an overlong `AddProcPtr` call and over-padded `kMeters` columns, and the fuzz helper has densely packed string tables. I would rather run one formatter configuration over all of them than fix each file by hand. That gives Allman braces, a wrapped long statement, column-aligned tables, one space before trailing comments, and a constructor initializer list that is bin-packed rather than one member per line. Hand-editing just this test would fix today's lines and leave the rest of the project drifting.

For this file that means a few changes. The `Tone` assignment breaks after the `=`. The `SimProperties` list becomes one pair per line, aligned after the opening brace. The `meters` initializer gets re-padded so its columns line up. The trailing comment drops to a single space. Every token stays the same, with no change to values, order, or the FourCC strings. The other files get the equivalent treatment in the same pass, and I still need to check that no file was skipped or formatted by a different configuration.

There is nothing new for a test to pin down, because behaviour must be identical. The existing suite is the check. The descriptor test, the pass-through test, and the peak-meter comparisons should all still pass unchanged after the reformat. A build with warnings enabled would confirm that re-wrapping did not accidentally alter an initializer, for example by merging or dropping a brace in the `SimProperties` or `kMeters` tables.